Several source and test lines run past the project's column limit, including one case in the main dialog's status-line test table. They should be wrapped to fit, so the formatting check comes out clean and the code reads consistently, with no change in behaviour.

The case table in the test where an error on the status line gives way to the next success has a problem entry. The "a reading after a refused connect" case sits on a single line with its description, event list and expected text "Connection established.", and that line runs past the limit. The neighbouring case "a configuration whose status has no text" already puts its expected message on a continuation line, so I follow that form. I could instead shorten the case description or loosen the limit, but the descriptions document each scenario and the limit applies to the whole project. So I only wrap the line.

The same kind of overflow appears elsewhere. DlgMain::showMessage is a one-line body, and some EXPECT_EQ streams and case-table entries in the kv7ctl, desktop-program and CLI-option tests are also too long. I wrap each at a natural break without touching tokens, strings or logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in these files.